The test fixture that puts an LED array on a form can only build a plain TqxLEDArray. Tests that need a derived array, such as a counting subclass that takes extra constructor arguments, still have to set up the form, parent and owner by hand. I want the fixture to build derived arrays too, so those tests can use it.

Today the LEDArrayOnForm constructor does a fixed `new TqxLEDArray(Form.get())`, then names the array "LED" and parents it to the form. Some tests need a subclass such as model_test::TCountedLEDArray, which takes a request log after the owner. Those tests repeat the form creation, SetParent and the paint steps by hand, and so they drift from the fixture. I will add a templated constructor. It takes `std::in_place_type_t<TArray>` and forwards any further arguments after the form owner. The default constructor delegates to it with TqxLEDArray, so existing uses behave the same. I prefer the tag over a plain template parameter on the struct, because the fixture type stays the same and `F.LED` stays a `TqxLEDArray*`. This needs `<utility>`, and I mark the constructor explicit.

The lifetime tests in the palette and marquee suites then switch to the fixture. They delete `F.LED` themselves, so they must null it afterwards. The teardown of the form and its components should still be checked, whether by the fixture or the form. The palette tests should pin down that a counted array built through the fixture still logs repaint requests correctly. The marquee test should check that either side may be freed first.